During a batch commissioning run, the software only remembers the single module it commissioned last. If an operator plugs an earlier module from the same run back in, or leaves one connected and a look at the factory address briefly gets no answer, that module is taken and commissioned again, under a new station number. Every module commissioned in a run should be recognised whenever it answers at the factory address, whether by its original identifier or by the one it has after restarting. It should never be taken twice, and the operator should be told once each time it turns up.

Today `Commission` keeps one integer, `previous`, holding the last module's identifier as it answers after its restart (`m.record->info.id`). The look loop breaks as soon as an identifier differs from it. Any look that gets no answer resets `previous` to -1. This has three effects. Only the most recent module is guarded. The identifier the module was found under (`foundId`) is never guarded. And a single silent look is enough to forget the module, so a module still sitting on the bench is taken again on the next answer. An earlier module from the run that comes back is always taken.

I want to replace the integer with a small watcher kept inside the file. It maps every identifier a commissioned module has answered with, both `foundId` and the record's id, to the station it was given. A look returns "take it" only for an identifier not in that map. Known identifiers are never taken again, however long they were away. I also keep track of which known module is currently present, so a `seenAgain` hook fires once when it appears rather than on every look. A missing answer clears that presence only after `settings.goneAfterLooks` consecutive silent looks. One dropped reply therefore doesn't cause a repeated notice. Any answer resets the silent count.

This needs a `seenAgain` member on `CommissionHooks`, which the watcher checks before calling because it may be empty, and a `goneAfterLooks` field on `CommissionSettings`. Both the console batch window and the command-line program set the hook to tell the operator. `Commissioned` is called only for modules that finished (`m.Done()`), and the loop still stops on a failure, so failed modules are not remembered.

Tests should pin down several things. A commissioned module left connected is not taken again and is announced once. An earlier module of the run, returning under either identifier, is refused. A new identifier is taken even while a known one was present. Fewer than `goneAfterLooks` silent looks don't re-announce, while reaching that count and then reappearing does.